The C-API test program covers the linear, least-squares, Newton, Lagrange, Hermite and Chebyshev interpolator families, but not the quadratic or cubic spline interpolators. A regression in their C bindings would go unnoticed: wrong error messages, the wrong order of argument validation, or wrong values from single or batch evaluation. I want the suite to cover both families. It should check the minimum-point rejection with its exact message, a successful fit, and single-point and many-point evaluation against known polynomial values. For the quadratic, it should also check extrapolation and that mismatched lengths are reported before too few points.

Each family in the test program follows one pattern. It creates a handle, calls fit with bad inputs and checks for a -1 return plus the message from `last_error_is`, then fits valid data, evaluates, and destroys the handle. `main` calls each family in turn, and the program exits non-zero if anything failed. The quadratic and cubic spline interpolators have no such function, so I am adding `quadratic_family` and `cubic_spline_family` in the same style and calling them from `main` before `chebyshev_family`.

For the quadratic I fit the points (0,0), (1,1), (2,4), which lie on y = x². Evaluating at 3.0 should give exactly 9.0, which shows extrapolation beyond the fitted range works. Evaluating at 0.5 should give 0.25, and I compare both exactly on the assumption that the quadratic reproduces its data this precisely. I also pin down validation order. Passing 2 points gives "Quadratic interpolation requires at least 3 data points". Passing x of length 3 with y of length 2 gives "x and y must have the same length", so the length mismatch is reported before any point-count check that might also apply. If that order isn't what the implementation does, I need to look at it rather than loosen the test.

For the cubic spline I fit y = x³ at x = 0..3, with a single point as the failing input ("Cubic spline interpolation requires at least 2 data points"). I expect 3.375 at 1.5 and 15.625 at 2.5, checked with a 1e-12 tolerance. Those are exact cube values, so the test assumes the spline's boundary conditions reproduce a cubic exactly. That probably holds for a not-a-knot style spline but not a natural one. I should confirm the boundary conditions before relying on these expectations.